The mdns-probe helper has no test showing that asking it for help prints its complete usage. It should be checked that `mdns-probe --help` exits with status 0 and lists every option, so the usage text cannot quietly drop a switch or fail.

The tests in this file start mdns-probe through base::testing::run, and most of them need a network namespace because the probe announces or queries. Help output does not go near the network, so this test can be a plain TEST with no namespace fixture. It needs no root, which the namespaced tests do. I place it at the top of the anonymous namespace, next to the chrono literals. Because the using-declarations for run and Outcome come after it, I spell out the base::testing names in full.

The test should pin down three things. The exit status must be 0. The output must start with "Usage: mdns-probe announce --address A --label L". Each option string must appear somewhere: "--tcp-port P", "--udp-port Q", "--instance NAME", "--lifetime-ms N", "--type T", "--timeout-ms N" and "--legacy-unicast". I check each option by substring rather than matching the whole text, so the wording and wrapping can change freely. Whether the probe's help text already meets this still needs a look.